The surface class still reports every outcome as a DirectDraw-style HRESULT. It defines its own integer codes and a Failed helper, even though nothing here talks to DirectDraw. Callers have to compare against magic hex values or test the sign bit. Calls that cannot fail, such as Unlock and SetColorKey, still return a code that nobody needs to read. Results should say what actually happened: success, a lost surface that must be restored, a rectangle outside the surface, or a busy lock worth retrying. Calls that cannot fail should return nothing, and Restore should say plainly whether the surface came back.

Today the header defines HRESULT as int32_t, along with DD_OK, E_FAIL and four DDERR_* constants holding the old hex values, plus a Failed helper that treats any negative value as failure. Lock, LockUnnoted, Unlock, BltFast, BltColorFill, Blt, SetColorKey and Restore all return this type. Some of the codes carry real meaning. DDERR_SURFACELOST means restore and try again, DDERR_WASSTILLDRAWING means retry the lock, and DDERR_INVALIDRECT means the rectangle was refused. Others are only decoration. Unlock only decrements locks_ and returns DD_OK, and SetColorKey stores the key and returns DD_OK. The status space is really closed and small, and an int with a sign convention hides that.

I'll replace it with a scoped enum, SurfaceStatus, that has Ok, Lost, BadRect and Busy. Those are exactly the outcomes the surface code produces. An enum class stops anyone mixing statuses with integers and makes a switch over the outcome checkable by the compiler. DDERR_INVALIDPARAMS and E_FAIL get no equivalent in the enum. Still, each use of DDERR_INVALIDPARAMS and E_FAIL needs a look, to make sure no path relied on them. I could keep a Failed-style helper for the enum, but comparing to SurfaceStatus::Ok reads just as clearly and pushes callers to say which failure they mean. Unlock and SetColorKey become void. Restore becomes bool, true once the surface is back and false while it stays lost, because callers only ever asked whether it worked.

Other code moves along with this. In the implementation, Lock notes the written area only when LockUnnoted returns Ok. Before, the check was !Failed(r), and since every failure code was negative and DD_OK was zero, the behaviour is the same. CopyBitmapToSurface turns E_FAIL and DDERR_SURFACELOST into false and DD_OK into true. The helpers that return a single yes or no are probably better off as bool than as this enum. MatchSurfaceColor's retry loop keeps its shape: it starts from Busy, loops while the result is Busy up to kMatchColorLockTries, and reads the pixel only on Ok. Any other caller that checks DDERR_SURFACELOST to decide on a restore, or compares against DD_OK, still needs to be found and converted. The compiler will flag most of them once the old constants are gone.

On edge cases, BltFast checks lost_ first, then the source rectangle, then the destination. So a lost surface reports Lost even when its rectangle is also bad, and that order should stay. A busy lock still uses up one count of busyLocks_ per attempt. It does so only when the surface is not lost, because lost_ is tested first.

The tests should now assert the specific status instead of just failed or not. A destination not wholly inside should give BadRect, and a successful blit or fill should give Ok. The lost test should check that both BltColorFill and Lock report Lost. It should check that Restore returns false while restores are set to fail, then true after, and that a fill afterwards succeeds.